The window now receives conversion steps and recording state only by inheriting from the converter. It should instead use a converter it owns, one that the command line and the tests can also drive. Every successfully converted file should still raise the saved count at once, so the count survives a later crash or quit.

Today FileConverter inherits from both DragAndDropWindow and WaveSurferConverter. openFile just calls the inherited convertFile. The converter's protected appendLine is overridden to append each line to the window's text. The count of converted files lives in the base class and is read from the settings store by readFilesConvertedCounter. This couples the window to the converter's internals: its documents, its recording fields, its virtual hooks. The converter is moving to a plain class that reports through a line sink and returns a ConversionResult. Inheritance no longer fits that, so I'll hold a WaveSurferConverter as a member instead.

The count has to move into the window, with a filesConverted accessor. In the constructor I set the line sink to append() and read the stored count. That read must still come after setApplicationIdentity, because the identity selects the settings store. In openFile I update the store only when result.converted is true, and warn if the store reports a problem. A test should open a good recording, a broken file, and the good one again. It should pin a count of 2 in both the window and QSettings, two success lines, three separators, and the .dvlt file on disk.